When the SDL backend runs on a video driver other than x11 (Wayland, for example), there is no descriptor that an outer event loop can wait on, so keyboard, mouse and window events are only noticed when something else wakes the loop. Input feels stuck or badly delayed. The screen should offer a waitable descriptor on such desktops so that events are picked up promptly. Headless drivers where nobody can type, such as dummy and offscreen, should keep reporting that there is no descriptor.

Right now `input_fd()` returns the cached `x11_fd_` if there is one. Otherwise it returns -1 unless the current video driver is exactly "x11", in which case it pulls the X connection descriptor out of a window's SysWM info. Every other driver gets -1, and that probably means the caller never wakes up for input. SDL gives no general way to get the connection descriptor for Wayland or other backends, so there is nothing real to hand back.

My fallback is a periodic `timerfd`: CLOCK_MONOTONIC, nonblocking and close-on-exec, firing every 10 ms. I keep it in `tick_fd_` so later calls return the same descriptor. I could have let the caller use a timeout instead, but a descriptor fits the existing contract and needs no change on the caller's side. "dummy" and "offscreen" still return -1, because polling them would only waste wakeups. In `pump()` I read `tick_fd_` until the nonblocking read stops returning data, which clears the expiration count so a level-triggered poll does not spin. Then SDL_PumpEvents runs as before. The destructor closes `tick_fd_` if it is open. The header has to declare `tick_fd_` as mutable with an initial value of -1, since `input_fd()` is const. If `timerfd_create` fails, it returns -1, which matches the old behaviour.

Tests should check that dummy and offscreen still return -1. They should also check that a non-x11 driver gets a valid descriptor that becomes readable within roughly the timer interval, and that repeated calls return the same descriptor. Finally, after `pump()` the descriptor should no longer be readable until the next tick.